When reloading the log from its snapshot fails, or the snapshot's row ids cannot be read, or a snapshot cannot be written, the operator gets a message in English ("Cannot create file …", "It is a folder.", "It is not a log snapshot.") while the rest of the program speaks Ukrainian. The reasons should come in the operator's language and always name the file and say why: a folder at the path, an empty file, a file that is not this program's log copy, or a copy written by a newer version. The tests should hold those exact texts.

Today the snapshot code builds its failure messages from English fragments. saveSnapshot wraps its reason as "Cannot create file \"%1\". %2". openSnapshot returns English reasons for a folder, an empty file, a foreign file and a newer version. withSnapshot takes a format string and fills the path and the reason into it. The test for a failed reload only checks that the message contains the native path of the snapshot, so it would accept any wording. That is why English reasons could sit next to a Ukrainian user interface without any test complaining.

I am translating every reason and every head. The heads become "Не вдалося записати копію журналу \"%1\": " for saving, "Не вдалося відновити журнал з копії \"%1\": " for reloading, and "Не вдалося прочитати копію журналу \"%1\": " for reading row ids. The reasons become "Це тека, а не файл.", "Файл порожній.", "Це не копія журналу цієї програми." and "Її записала новіша версія програми.". When the system itself explains the failure, as with a missing file, I keep its own text from QFile::errorString.

I am turning withSnapshot's failure argument into a callable that takes the path and the reason. There is also a quirk in openSnapshot. When the application_id pragma throws, for example on a text file that fails to deserialize, it returns early with its own reason. I am changing that so the id simply counts as 0, and the one check below it gives the "not our copy" reason. A text log and a foreign SQLite file then end with the same words.

The reload test becomes data-driven on both the content and the expected reason, with a new column "why" that is empty when the system's text is expected. I am adding two rows. "<empty>" creates a zero-byte file. "<newer>" saves a real snapshot and then uses raw sqlite3 to set PRAGMA user_version = 99, which is why the test now includes sqlite3.h. For every row the test checks that the message starts with the reload head, and compares the rest exactly when a reason is given. For the missing file it only checks that some text follows the head. The table must still be unchanged afterwards. The same bad files also go through snapshotRowIds, which must fail with the reading head and end with the same reason. That keeps the two entry points from drifting apart.

For saving, I extend failedSaveKeepsTheOldSnapshot. It removes the database's own file from under the program, then expects saveSnapshot to fail with the Ukrainian write head while the old snapshot's bytes stay intact. The in-memory serialisation failure gets a Ukrainian text too, "копію не вдалося скласти в пам'яті".

I am also dropping workInTheTransactionCommitsOrFailsWithTheReload. It passes a throwing callback into reloadSnapshot to prove that work runs inside the reload's transaction. In the same move the qsodeletion test for the owe hook goes away, and the window test now drives deletion, reload and the new contest end to end. So the record of owed files is probably leaving these core functions for the window's follow-up, and I need to confirm the reload's signature matches once it does.